In the end-to-end benchmark, the engine keeps the year's accounts between hierarchy builds. That memory gets counted against whichever case first runs a hierarchy build, which skews that case's memory figures. The cost belongs to the dialog itself. It should be paid before measuring and reported on its own, in both the text report and the JSON.

Right now runSession settles the session, records the empty-dialog heap, and then loops over hierarchy off and on. The first case with hierarchy on is the one that causes the engine to fill its kept store of the year's accounts. Its heap delta therefore includes memory it didn't cause, and that depends on case order. Dropping or resetting the kept rows per case would skew things too, because the dialog really does hold that memory. So before emptyDialog I run one hierarchy build across the whole year using the broad contains text, then turn contains and hierarchy off again. The empty-dialog baseline then already includes the kept rows. I skip this warm-up when the broad text is empty, since there's nothing to search for.

Once the baseline is taken I read the engine's kept bytes from the connection through a new EngineSwitches::keptBytes and store them in SetResult. The report gives that figure as part of the empty-dialog heap, and JSON gets a new keptYearBytes field. A test should check that the first hierarchy case no longer carries that chunk, and that keptBytes is at most emptyDialogHeap.